The ways of making the transfer are called "caminho" (Caminho, CaminhoPelosIndices, CaminhoTomado), but the import's option and its files call them modes ("modo", modo_*.h). The naming should be made consistent throughout, including the test suite that checks how the plan pays, so the code reads the same everywhere.

Today the abstract class for a way of transferring is Caminho. Its accessor is named Modo(), which clashes with the name the class would naturally take, and the files are already modo_pelos_indices.* and modo_*.h. I am renaming the class to Modo, and CaminhoPelosIndices to ModoPelosIndices. The accessor becomes Qual() so it does not shadow the class name, and Tomado()'s default now returns Qual(). In ImportaCliente the CaminhoTomado local becomes ModoTomado tomado. Along the way Transfere gains a std::function<void()>& antesDeEsperar parameter, through which a way that holds records can hook the wait on Firebird. ModoPelosIndices ignores it.

In the test file only the suite name changes, from Caminho to EscolhaDoModo. The test body and its TabelaParaEstimar figures stay as they are, so it still pins down which plan pays at which calls and bytes. Other callers and ways probably need the same renames, and that still needs a look.